The city tests still place the view by writing straight into the global `camera` object, but the craft's state is now the thing that decides where a frame is drawn from. A drawing call made outside a rendered frame no longer gets a proper viewpoint. The tests need to set the viewpoint the way the game does, by positioning the craft. They should then draw the city the way a frame does, looking from the craft. Otherwise these tests check visibility and culling from a view the game never uses, and they can break or pass for the wrong reasons.

Three tests in this file set up the view by writing to `camera->z`, `camera->y`, `camera->pitch` and, in the destroyed-buildings test, `camera->x` as well. After that they call `drawCity()` directly. These are the depot-marker spin test, the destroyed-and-exploding test and the no-memory test. This relied on `camera` being the live viewpoint that `drawCity` reads. Elsewhere the interpolation code no longer swaps `camera` for a blended copy. `SeenBetweenTicks` now computes `game.craftSeen` from `game.craftBefore` and `game.craft` and passes it to `lookFrom`. So writing into `camera` is no longer the path by which a view gets set up, and the tests have to follow the game's real path instead.

The game's renderers, such as the title city draw and the play frame, now open a `SeenBetweenTicks seen(1)` scope around the city draw, after placing `game.craft`. I'll do the same in the fixture. I'll add a small static helper, `drawCitySeen`, that holds a `SeenBetweenTicks` with part 1 and calls `drawCity()`. Each test sets `game.craft.x/y/z/pitch` in place of the camera fields. I'll add a helper rather than repeat the scope in every test because there are five draw calls, and each test body should keep reading as "place, draw, check". I considered calling `lookFrom` by hand in the tests. I'll avoid it, because that would skip the same path frames take and could drift from it later.

With part 1, `craftBetween` returns `to` unchanged, since `part >= 1` returns early. So the view is exactly `game.craft`, and the stale `craftBefore` from fixture setup does not matter. Setting up ticks is not needed here. The destructor sets `game.between` back to 1, so nothing leaks between draws. It matters that each draw builds a fresh scope. In the exploding case the craft moves between draws, to straight ahead of cell 25, then level pitch at half the building's height. A fresh `SeenBetweenTicks` picks up the new position each time.

I need to check the tests that only call `spinDepotMarkers()` after the first draw. They don't draw again, so they need no change. The title and play scene helpers have already moved to the craft, so the fixture's existing teardown of `game.backBuffer` should still fit. It probably still needs a look at whether the fixture setup resets `game.craft` between tests. Otherwise earlier x values could carry into later tests.

The tests should pin down the same facts as before, now from the craft's view. The first marker reads rotY 3 after a draw and the fourth reads 6 after another spin. Only the ground plate draws when every building is destroyed. A blasting cell adds its six faces with no culling. More than 120 polygons draw while standing. With no memory, nothing draws and each missing box is logged.